The phaser's stage loop runs only in portable scalar code, one channel after another. The reverb and chorus already run SSE2 loops picked by the build's SIMD path. The phaser should do the same: process left and right together on a vector path where the build has one, and fall back to the scalar loop elsewhere. The vector path must leave the same output and state as the portable loop, bit for bit, so presets and tests stay reproducible.

Today Phaser::run is a private template over closedLoop. It works out the one-pole coefficients, the stage count, the clamped feedback, the mix and the sweep, then walks the all-pass stages per frame for L and R separately. The feedback bounding constants and boundFeedback sit in an anonymous namespace in the source file, so no other translation unit can reach them. To match the reverb and chorus, I split the call in two. The part that varies per call (spread factor, clamped feedback, mix, stage count, whether feedback is nonzero) goes into a small PhaserRun struct, passed alongside per-frame first-stage sweep arrays for each channel. The stage loop then becomes a function pointer, Loop. I keep portableLoop as the reference, and loopFor(path) returns the widest loop at or below the chosen os::SimdPath. The Phaser stores that path so process can dispatch. boundFeedback moves into a shared phaser_loop header so the SSE2 loop can call the identical scalar code.

The SSE2 loop puts L in lane 0 and R in lane 1 (zeros in lanes 2–3). It does one division for both coefficients and, for the closed loop, one rescaling square root. It must keep the portable operation order exactly, so that rounding agrees. The tests should compare coefficient, state, feedback and position bits against portable over these cases: open and closed loops, 12 stages with full feedback, negative feedback, a modulated speed, settings that change between calls (feedback toggling to 0), and input ending in silence so that signed zeros match.